The per-format data-file readers (.lmx, .lm3, .lmb, .hvb) report their outcome as a bare byte: 0 for read, 2 for not opened, 4 for block short, 5 for not valid, plus an incomplete code for native files. These values share a type with the application-wide result codes, so nothing stops them from being mixed up. `ReadAnyDataFile` passes them straight through to its callers, and the tests compare against literal numbers. Each reader should report a distinct, named status. The any-file entry point and the native save should answer only in the project's common result codes, so callers see one consistent vocabulary.

Today each reader file defines its own local `Byte` constants. Here that is Read = 0, NotOpened = 2, BlockShort = 4 and NotValid = 5. The native file code also has Written = 0, NotCreated = 1 and Incomplete = 3. `ReadLm3File`, `ReadLmbFile`, `ReadHvbFile` and `ReadDataSetFile` all return `Byte`. `ReadAnyDataFile` picks a reader by extension and returns whatever that reader gave back. So a caller of the generic entry point gets a reader-private number in the same type it uses for application results. `SaveDataSetFile` returns 0 or 1 in the same way, with meanings that only its file knows.

The root problem is that two unrelated code spaces share `Byte`. I want the readers to return a scoped enum, `TFileStatus`, probably declared in a header the reader files already share. The compiler will then reject any place that treats a reader status as an application result, or the reverse. I keep the short local aliases (`Read`, `NotOpened`, `BlockShort`, `NotValid`, `Incomplete`) as `constexpr TFileStatus` values, so the bodies of `ReadOlderFile` and `ReadDataSetFile` don't need touching. The public functions that speak to the rest of the program, `ReadAnyDataFile` and `SaveDataSetFile`, keep returning `Byte`. They translate into `Result` values instead of forwarding raw numbers. `SaveDataSetFile` maps success to `Result::Success` and every failure, including too many records and the catch-all, to `Result::FileNotWritten`. The native file code needs to include the errors header for that, and its unused Written/NotCreated constants go away.

In `ReadAnyDataFile` I replace the chain of early returns with one dispatch. It stores the outcome in a `std::optional<TFileStatus>` and then maps a status of `TFileStatus::Read` to `Result::Success`. An unknown extension leaves the optional empty, and the comparison with `Read` is false. A recognised format that fails to read also doesn't match. Both cases leave the try block and reach whatever the function already returns after it, the same as the catch path, which is probably its unknown-format error. I still need to check that this fallback is the right answer for a recognised but damaged file, since callers previously saw the specific reader code.

The tests need updating alongside. The reader function-pointer alias becomes `TFileStatus (*)(...)`. The fixture's `Read` helper becomes a template returning `auto`, so it can forward whichever status type a reader yields. Assertions move from 0, 4 and 5 to `TFileStatus::Read`, `BlockShort` and `NotValid`, and save checks move to `Result::Success`. The tests should pin down that each rejection still produces the same named status and still only invalidates the target. Round trips through `SaveDataSetFile` and `ReadDataSetFile` should still give `Success` and `Read`.